The JPEG 2000 check that runs before GDCM decodes still lets through some streams that GDCM or OpenJPEG mishandle. These include a precision wider than the whole bytes of Bits Allocated, components with different precision or sign, a precision above 31 bits, more than 31 progression order changes, an empty PPM, and a PLT cut inside a length. A frame split across fragments whose first fragment lacks the main header also gets through.

Each of these should be refused with its own reason. Legitimate variants, such as a narrower precision in a single frame or a frame cut after its header, should still decode to the right values. The tests should also stop depending on externally fetched sample files.

The damage table in this test file covers most of what the stream check refuses, but the check now tightens several rules and the table has to pin each of them. The precision rule compares against Bits Allocated rounded down to whole bytes. Signed12 carries 16 bits of precision, so with Bits Allocated set to 12 it must now be refused with "SIZ precision above Bits Allocated". A narrower precision is the opposite case. Lossy8 with 16 allocated is fine in a single frame, because GDCM takes the storage size from the codestream. With two frames it must be refused, since the later frames would disagree with the first. I also add cases for components of different precision (poke the second component's Ssiz byte in rgbLossy), a precision of 32 (Ssiz byte 31, allocated 64), and 32 POC entries built in a loop against the limit of 31. PPM holding only its index byte and a PLT ending on a continuation byte (0x81) are new refusals too.

The PPM refusal changes an existing case. PacketHeadersTwice inserted a PPM and a PPT each of one byte, so it would now hit the empty-PPM message instead of "PPT in a stream with PPM". I give both two bytes so the case still tests what its name says.

The accepting branch of AreRefusedForTheirDamage only asserted a successful read for lossless gray frames. Lossy or colour cases with no expected error were never checked to read at all. That matters now that PrecisionBelowBitsAllocated is an accepted lossy case. I make the read assertion unconditional and return early before the value comparison only for lossy or colour frames, whose values are not exact.

The bigger gap is fragmentation. GDCM reads the first fragment of a multi-fragment frame alone to get the lossy flag. Its marker walk trusts every length. If OpenJPEG cannot read the main header from that fragment, GDCM loses its decoder. The first-fragment check now demands the boxes up to the codestream plus the main header through the first SOT. To test it end to end, writeEncapsulated gains a list of cut offsets and emits one fragment per piece. Only an odd piece is padded, and that can only be the last one, since the cuts are even. The new fragment test encodes signed12 and checks jpeg2000FirstFragmentFits at telling offsets. A cut inside COD and one just before SOD fail, as do a cut right at COD (header alone) and one at 11 bytes (GDCM compares 12). Cuts just past SOD and just past the SOT marker pass. It then writes the frame cut at every even offset from 12, densely up to SOD+4 and then in steps of 62. Each read must succeed exactly when the function says the first fragment fits. When it does, the pixels must equal the encoded values. Odd cuts are avoided because padding an inner fragment would change the joined stream.

The digest test over pydicom's sample files goes. It skipped when the files were not fetched, and it compared hashes taken from an older reader. The generated streams here cover the same ground: GDCM's own output, tiled, with tile-parts and in a JP2 wrapper. They check the actual values instead. QDir is no longer needed, and the header comment should say what is now tested.

A small cleanup: the truncating lambdas use erase instead of resize. It has the same effect, with the cut written as an explicit range. The JP2 signature test and box helper move to file scope in the checker so the first-fragment check can share them. That code belongs with the checker, not here.